Index downloads currently hand redirects to the network manager and approve each hop through its redirect signal. The redirect limit and the same-scheme rule are therefore enforced partly through signals and error codes the downloader does not own. A download should follow a bounded number of redirects within the same scheme. Each hop should carry the same headers, including the resume range, and the failure messages should stay clear ("more than N redirects", cross-scheme refusal). Separately, a partial file whose remote identity has no validator should not be resumed, because a range request cannot be safely conditioned on it.

Right now `request()` builds a single `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(policy_.maxRedirects)`. `onRedirected` checks the target's scheme against `source_` and emits `redirectAllowed()`. The limit only shows up later, when `onFinished` sees `TooManyRedirectsError`. `isTransient` also has to exclude `TooManyRedirectsError` and `InsecureRedirectError`. `onMetaData` has to skip 3xx responses that carry a `RedirectionTargetAttribute`, because the manager reports metadata for intermediate hops too. Redirect logic is therefore spread across five places, and some of it is decided by the manager.

I want the downloader to own redirects completely. I'll switch the request to `ManualRedirectPolicy` and split the request-building part into a `send(location)` that can be called once per hop. In `onMetaData`, a 3xx with a `Location` header gets resolved against the current reply's URL, so relative locations work, and passed to a `follow(target)`. That function keeps the scheme check against `source_`. It counts hops in a new `redirects_` member and fails with "more than %1 redirects" once the count exceeds `policy_.maxRedirects`, so exactly `maxRedirects` hops are allowed. Otherwise it drops the current reply and sends to the target. Because `send` adds `Accept-Encoding: identity` and, when bytes are held, the `Range`/`If-Range` pair, every hop asks for the same thing. I prefer this to keeping the user-verified policy and patching around it: the limit becomes a plain counter, and the redirect-specific error codes drop out of `isTransient` and `onFinished`. The probing code in the other class that issues HEAD requests gets the same treatment, with a `head(location, fileName, redirects)` step carrying the count, so both paths behave alike.

Some state has to be per attempt and some per hop. `request()` resets `accepted_`, `held_`, `lastCheck_` and now `redirects_`, and starts the stall timer once. `send` does neither, so a chain of redirects neither resets the hop count nor restarts the stall clock. The scheme comparison stays against `source_`, not the previous hop, so a chain cannot drift scheme step by step.

Replacing `reply_` in the middle of a callback makes `onFinished` fragile. It calls `onReadyRead()` first, and during that call the reply may have been failed, retried or replaced. Checking `!reply_` afterwards is no longer enough. I'll capture the reply pointer on entry and return if `reply_` no longer equals it. `dropReply()` probably disconnects the old reply so its late signals don't reach the handlers, but that still needs a look.

Since a range request is now re-sent explicitly on every hop, `If-Range` must always carry a real validator. I'll make `PartialFile::size()` return 0 unless the identity has one, and update its header comment. A file without a validator then starts from zero instead of sending a range request conditioned on nothing. A 3xx without `Location` falls through to `acceptAnswer`, which presumably rejects it as before.

Tests should pin down the following:
- A chain of exactly `maxRedirects` hops succeeds, and one more fails with the "more than N redirects" message and is not retried.
- A redirect to another scheme is refused.
- A relative `Location` resolves against the redirecting URL.
- `Range` and `If-Range` reach the final server on a resumed download.
- Each new attempt restarts the hop count.
- A partial file whose identity lacks a validator is downloaded from the beginning.
- A transient error after a redirect still leads to a retry and not a failure.